The formatting in the fuzz harness and in the sender-name reader doesn't match the project's line-length style. Some calls are wrapped when they would fit on one line, and one condition runs past the limit. I want both files reformatted to match, with no change in behaviour, so that formatter checks stop flagging them.

In the fuzz entry point, the call to weft::CopyActiveNameView that sets copied is split across two lines, although it probably fits within the column limit. Further down, the check that combines weft::AccessMutexName with the built.size() + 1 > weft::kAccessMutexNameBytes bound sits on one long line. In readActiveSenderName the wrapped CopyActiveNameView call breaks in a different place from where the formatter would break it. This is a pure style pass. I join the short call, split the long condition after the ||, and rewrap the other call's arguments. I am not touching logic, and I am not changing the semantics of the comparison against std::min(view.size(), sizeof active). The fuzzer's abort conditions have to stay exactly the same, so I will check that the only differences are whitespace. No new test is needed. The existing fuzz target should still build, run and behave identically.